In the asset generator, the name "spec" means two different things. The sheet-drawing entry point takes its sheet description as `spec`, and the flesh shader uses a local `spec` for the specular highlight term. Anyone reading the header and the shading code together can easily mix them up. Each name should say what it holds, and the rendered output must stay exactly the same.

Inside ShadeFlesh, the Blinn term is computed per pixel. It takes the half vector between the light and a viewer straight in front, divides the dot product with the normal by its length, clamps that at zero and raises it to the 40th power. It then adds this value to the red, green and blue channels with weights of 0.55, 0.42 and 0.45. That value is stored in a local called `spec`. The header declares DrawSheet with a `SheetSpec` parameter also named `spec`. So one short word means both "sheet specification" and "specular intensity" in the same module, and that is the source of the confusion. No behaviour is wrong.

I will rename the local to `specular` and update its three uses. In the declaration, the DrawSheet parameter becomes `sheet`. The definition of DrawSheet probably still uses `spec` for its parameter and should get the same name, which I still need to check. I am not renaming the type `SheetSpec`, because that would touch every caller for little gain. These are identifier renames only, so the arithmetic and the pixel packing stay the same. A test should render a sheet, and a flesh surface with a fixed seed and light direction, and check that both match previously produced output pixel for pixel.